Calendar alerts push each other off the pet's bubble. A meeting starting soon, another close behind it, and a task coming due each take the bubble in turn and wipe out whatever was showing. Alerts should queue instead. The more pressing one should take the bubble, and the waiting ones should show once it is gone, so that no alert is lost.

Right now evaluateUpcomingAlerts works out the seconds to each event's start and picks the phase inline. More than 120 and at most 600 seconds gives an advance alert, and from -60 to 120 seconds gives an immediate one. It also computes the advance minutes inline, as the seconds divided by 60, rounded up, with a floor of 1. The prompt side that will queue alerts and rank them against each other needs to ask which window an event is in at a given moment. It should not copy that arithmetic. So I am pulling the window check out as the static alertWindowAt, and the minute count out as the static advanceMinutes. The monitor will call both, and the bounds stay exactly as they are, ends included.

The monitor loop gets simpler. If the event has no window, or that phase has already been notified, it moves on. Otherwise it marks the phase, emits alertDue, and returns. Immediate alerts still carry 0 minutes. Tests should pin down the boundaries at 120, 600 and -60 seconds, and check that the rounded-up minute count is never below 1.